The test helper that pads a row of text out to 100 columns makes GCC 14 emit a false buffer-overflow warning. Under warnings-as-errors that can break the build. The helper should produce the same padded rows, still blank cells up to column 100, and compile cleanly on GCC 14.

Today `line` takes its text by value as a `std::string` and calls `resize(100, ' ')` on it, growing the short string in place. GCC 14's flow analysis misreads that growth of a small string and warns about an overflow that cannot happen. The output is correct; only the compiler diagnostic is the problem. I could suppress the warning with a pragma, but that hides a real class of diagnostic around a helper. Building the full row first avoids the pattern entirely: a 100-space `std::string`, then `replace` the leading span with the text.

Taking the parameter as `std::string_view` fits this, since the text is only copied. It needs `<string_view>` included. Callers passing string literals or strings still convert implicitly. There is one edge case. Text longer than 100 characters used to be truncated by `resize`. With `replace(0, size, text)` it would now extend the row past 100. That probably never happens in these tests, but it is worth checking the callers. The existing screen tests that compare rows against `line(...)` should pass unchanged, with no GCC 14 warning.